Several test and source files have drifted from the project's line-wrapping style. Some lines run past the column limit, and some calls are split across lines when they would fit on one. The mismatch shows up as noise when the formatter is run and in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the register dialog test, the QCOMPARE on column 1 is split over two lines even though it fits on one. The range-for over the expected printed texts ("117", "122 (дубликат)", "Яковлев Ян", and the rest) is a single line that goes past the column limit. The other files show the same drift: initializer lists and QStringLiteral assignments are wrapped differently from how the formatter would wrap them. This is probably because edits were made without reformatting. These are layout-only fixes, so I only re-wrap lines. I leave every string literal, every expected value and the order of the items exactly as they are. That matters most for the Cyrillic strings and the non-breaking-space replacement, where a stray character would quietly change what is being asserted.

I follow the formatter's own choices rather than hand-tuned wrapping, even where its output looks odd, such as the one-item-per-line QStringList in the rows_data test. Doing it any other way would just come back as churn on the next format run. The tests need no new checks. The existing suites should simply still pass with the same results, and re-running the formatter should leave these files untouched.